Three places decode UTF-8 while keeping a leading U+FEFF, and each carries its own copy of the same decoder setup and comment: the RTF text helpers, the saved-lists database's column reader, and the mixed-text UTF-8/Windows-1252 decoder. They should share one definition so the rule cannot drift between them.

Today the RTF text header defines an inline utf8Text that builds a stateless QStringDecoder with ConvertInitialBom. Query::text in the saved-lists database builds the same decoder inline. decodeUtf8OrWindows1252 does it a third time on its valid-UTF-8 fast path. All three exist because QString::fromUtf8 drops a leading U+FEFF as a byte-order mark, while here that character may be a name's, a word's or a stored list's first character. I'll declare one platform::utf8Text in the mixed-text header, next to decodeUtf8OrWindows1252, since that header is already the home for byte-to-text decoding, and have its fast path call it.

The RTF side keeps its name through using platform::utf8Text, so its callers don't change. It no longer needs QStringDecoder and includes the platform header instead. The database drops QStringDecoder the same way. The declaration's comment has to say that deciding whether a U+FEFF is a mark belongs to the caller. A test should check that bytes starting with EF BB BF come back with U+FEFF as the first character, both through utf8Text and through decodeUtf8OrWindows1252. It should also check that empty input gives an empty string.